The article list and the procedure list are both virtual report lists that must keep the user's selection and focus on the same records when rows are inserted or re-sorted, without firing selection events. Today each list does this its own way. The article list repeats its own quiet flag, event handlers, styling and selection restore, while the procedure list has a private copy of the same restore logic. Any fix to selection handling must be made twice and the two can drift. Both lists should behave identically here, from one shared implementation.

CArticleListCtrl derives straight from wxListCtrl. It builds the virtual report style itself, calls SetListCtrlStyle, and has its own event table. OnSelectionEvent swallows events while a quiet flag is set. OnFocusEvent re-queues the first focus event of a Shift-click so that it arrives after the range is selected. ClearSelection and a private Select put the selection back. InsertRow and SortRows both collect the selected articles and the focused one, change the rows, then call Select, which clears everything and walks the rows setting selected and focused state. CVirtualListCtrl already has most of this: an event table for selection events, ClearSelection under its own quiet flag, and SetSelectedRows. CManipListCtrl uses that base but keeps its own KeepingSelection template that does the same record-matching dance for procedures.

The cause is plain duplication. The base knows how to select rows quietly but not which record a row belongs to, so each derived list re-implements the "remember records, change, find them again" step. I want the base to own that step. To do that it needs a way to ask a row for its record, so I'll add a pure virtual GetRowRecord returning an opaque const void*, null outside the rows. The article list answers with GetArticle(row) and the procedure list with GetManip(row). KeepSelection in the base takes the change as a std::function, records the selected and focused records, runs the change, and then either clears the selection when nothing was selected or focused, or maps the records back to rows through an unordered_set and calls SetSelectedRows.

I could have kept KeepingSelection as a template and lifted it into the base with a typed accessor. But the base is not a template, and tying it to one record type would fight the fact that articles and procedures have unrelated types. An identity pointer is all the matching needs. A std::function call per row change is cheap next to walking the rows. I also move SetListCtrlStyle into the base constructor, so every list gets the same look. The procedure list's constructor still needs a look, because it may call it already and would then style twice.

Responsibilities shift slightly. KeepSelection counts rows with GetItemCount, so the change itself must call SetItemCount when the count changes. InsertRow in both lists does so inside the lambda. SortRows does not need to, since sorting keeps the count. The old procedure helper set the count and refreshed for every change. Now Refresh stays with each caller after KeepSelection returns. GetFocusedRow can be -1, so GetRowRecord must return null for it. I still need to confirm GetArticle and GetManip do that. I also need to confirm that GetArticle returns the same pointer that Select used to compare, rows[row].article.

With the article list's own handlers gone, the Shift-click focus deferral has to live in the base, or the article list loses it. I need to check that the base's focus handling does the same re-queue before I drop OnFocusEvent. The header loses ClearSelection and the event table declaration, and it now includes the base header instead of wx/listctrl.h. GetSelectedArticles can use the base's GetSelectedRows.

A test should insert a row above a selected, focused article and check that the same article is still selected and focused at its new index. It should also sort and check the same thing, and check that no selection or deselection events reach the parent during either. With nothing selected and no focus, the list should stay clear. The procedure list should pass the same checks. Shift-click range selection in the article list should still report the final selection.